Help Topics only works when the product settings name a help address. On an install with no such address, the command just reports that no address is set, so the user gets no help at all. The program should come with its own help page, installed in a help folder beside the program. Help Topics and the F1 key should open that page unless the settings name another address. The page should cover the ribbon's commands, its key tips and F1 itself, and every picture it uses should ship with it.

Today Help Topics reads the help address from the product settings (`kSettingHelpUrl`) and passes it to the platform's opener. If the setting is empty, the command shows "No address is set for this command in the product settings." That is the same text as the other commands that open an address. The product therefore depends entirely on whoever configures the settings. A fresh install with nothing configured has no help to offer, and F1 should bring up that same help.

I want a shipped page to be the default and the setting to override it. The command keeps asking for the configured address first. When that address is empty, it builds a local file URL for the page in the `help` folder next to `QCoreApplication::applicationDirPath()`. I could compile the page into the program as a Qt resource, but a browser cannot open a resource path, and the page's pictures need real files next to it. So the page and its images get installed as ordinary files, which probably means a build or install step that copies them beside the executable. The test build needs that step too, or the test will find nothing there. F1 should be a shortcut on the same action, not a separate handler, so the two can never open different targets.

There are a few edge cases. When the setting names an address, it must win completely, with no local page involved. When nothing can open the local page, Help Topics no longer has an empty address to complain about. Instead it takes the same failure path as any address that fails to open, and that message should name the `file://` address it tried. The existing test that walks through every address command with an empty setting therefore needs a special case for Help Topics: one message that mentions `file://`. The other commands keep the "no address is set" text unchanged.

The page itself has to describe what the window really offers. That covers Select Data Folder, Select Database, Repair, Save, Stop, Find, Save Log, Clear Log, Help Topics, key tips and F1. I will write it in HTML with a handful of screenshots referenced by plain relative `img src` paths, so they resolve next to the page.

The test should pin down both ways of opening help. I will show the frame, activate it, and wait until it is the active window, because a shortcut only fires in an active window. Then I trigger `m_actHelp` and send F1 to the focused widget. I expect exactly two opens of the same address. That address must be a local file in `applicationDirPath()/help`. The file must be readable and mention each of those command names, ignoring case. Every `img src` in it must load as a non-null `QImage` from the page's folder, and there must be at least three pictures, so a page that quietly loses its screenshots fails. After that, I clear the record of opens, set the help address in the product settings to an example URL, and trigger the action again. Exactly that URL must be opened.

The test file then needs a few more includes: `QFile`, `QFileInfo`, `QImage`, `QRegularExpression`, `QTest` and `QUrl`. The header comment should also mention the shipped help page. I will rename the test so it says that Help Topics and F1 open the shipped page unless a setting names another.